The editor accepts a component identifier of any length at start-up, but the saved model is named after the whole identifier plus "XXTK.EIN". On top of that come the ".DEFEKT" copy with up to two digits and the ".new" file written first. A long identifier can therefore produce file names beyond the 255-byte limit, and saving the model then probably fails. Such an identifier should be refused at start, with a clear message, before any file is touched. A long identifier that still fits should be told which file names the component actually gets.

Right now editor_main checks the installation environment with check_environment and then goes straight on to open_help and the rest of start-up. Nothing looks at the length of the identifier argument. Most of the component's files use only its first four characters, but the saved model uses the whole identifier followed by "XXTK.EIN". A damaged model is also kept under ".DEFEKT" plus up to two digits, and every file is first written under its name with ".new". The longest name derived from the identifier is therefore identifier + "XXTK.EIN.DEFEKT99.new". With a 255-byte file-name limit, that leaves 234 characters for the identifier.

I will compute that bound from the length of the suffix string rather than writing 234 into the code. That way, the number and the file-naming rule it comes from stay tied together. The check goes right after check_environment. A refused identifier ends the program with kExitUsage before any sheet or help opens, so no file is written. The message box has a fixed line width, files::kMessageLineWidth. The identifier shown in the abort message is cut to that width minus three and given "..." at the end. It is converted from CP850 to UTF-8, as other messages probably are.

An accepted identifier whose saved-model name is wider than a message line gets a hint. The hint lists the names built from the first four characters: .EIN, QUER.EIN, _SYS.OLI, L000.PSL, OBJS.PSL, .DKS, .RTI and .MSK. After that it gives the full name of the saved model. A name that fits on one line gets no hint, so ordinary starts are not interrupted. The boundary must be exact: an identifier of 234 characters is accepted, and 235 is refused.

The test should cover three cases. A 300-character identifier exits with code 2, shows the abort message wrapped to its box and ending with "höchstens 234.", opens no sheet and leaves the folder empty. A 234-character identifier starts normally, shows the hint and writes both Hall.EIN and the model under the full name. An ordinary name such as "Halle_Nord_Dachbinder" shows no hint.